The CSV export window only offers a fixed list of intervals: 1 s, 10 s and 1 min. Operators cannot type one of their own, such as 2.5 s or the quarter hour used in demand metering. It also forgets every choice, so each export starts again from "every sample". The motor nameplate confirmed under 设置 → 电机参数 should still apply to the next receive after a restart, until it is cancelled. On the status line, a long message such as an export path can push the nameplate against the window edge and clip it. Both must always stay readable.

Today ExportDialog takes only the sample count and a parent. It fills a non-editable combo from kExportIntervals with labels like "1 秒" or "1 分钟" and always starts with everySample checked. The tests pick the interval by index, which shows how fixed the list is. CsvExporter gets the dialogs, the message boxes and a parent, but no directory, so it has nowhere to keep choices between runs. On the main window, receiveStatus is a plain QLabel with stretch 1. nextNameplate is a permanent widget with no margin, and the size grip is off, so its last letters can sit right on the edge. A long status text can also crowd it.

For the interval I want an editable combo that still offers a short list: 1, 10, 60, 300, 900 and 3600 seconds. The text after it becomes "秒一行…", so every entry is a plain number of seconds. That seems better than keeping minute labels and parsing unit suffixes, because one unit keeps both parsing and the remembered value simple. The dialog needs MessageBoxes so it can refuse a bad entry itself and stay open, rather than accepting and letting the exporter fail later. The check runs only when perInterval is checked. With everySample checked, "abc" in the combo is not judged and gives interval 0. Leading whitespace, as in " 2.5", should parse to 2.5. The entries "0", "-5", "abc", "", "1e-9", "nan" and "10 秒" are each refused with one message that mentions 秒数. The lower bound is 0.001 s. It is far below the instrument's sample spacing, and a smaller value would only overflow the interval count. The backwards-range swap moves into the same accept handler.

To remember choices, the exporter gets the program directory and passes the last perInterval, interval and spreadsheet settings into the dialog when it opens. The constructor ignores a stored interval that is not usable and falls back to a default that shows as "1". The interval is shown with the shortest round-trip formatting, so 2.5 reads as "2.5" and not as a long float. The MainWindow construction site must pass dir_. The choices are kept whether or not an output file is finally chosen, because the operator already confirmed the dialog.

For the nameplate, a confirmed motor in MotorWindow (Command4_Click) probably needs to be written to the program directory and read back when MainWindow starts. That means the catalogue code, or "自定义", plus all seven figures exactly, so MotorRatedLoss and MotorDataValid come back as they were. Cancelling (Command2_Click) must clear what is stored. I still need to check how SharedState loads today.

For the status line, receiveStatus becomes a label that elides in the middle. It keeps the start and the end of the text and fits its width. nextNameplate gets a right contents margin of px(90) so its ink stays clear of the edge.

The tests should pin these points down:
- The option table now includes typed intervals.
- Each bad interval keeps the window open with exactly one message.
- A second export reopens with the first one's choices, with no messages.
- A restarted MainWindow with a fresh SharedState shows "下次接收：编号 12　4 极 4 kW" and the exact nameplate for a catalogue motor, keeps typed digits such as 15.2 and 0.307, and shows "无电机参数" after cancelling.
- At width px(7650), the nameplate's ink ends before the status bar's right edge minus 2, the status label ends left of the nameplate, and its shown text fits and begins with "数据已导出到 /home" and ends with "run1-interval.csv".